The learning tests cover drawing an offer and reopening the screen, but nothing checks what happens at the last technique slot. If the code that places a new technique is off by one at that end, the tests would not catch it. The suite needs coverage for two cases. In one, the last slot is the only empty one and takes the offer. In the other, every slot is full and the player picks the last one to replace. This protects the end of the slot range from silent regressions.

The existing Learning tests drive a draw with drawOf and click through Form6. They check what is offered, but every case leaves the boundary slot alone. I want one test that runs twice. On the first run, slots 4 up to kSlotCount − 2 are filled, so the last slot is the only empty one. On the second run, slots 4 up to kSlotCount − 1 are filled, so nothing is empty. Running both as a loop over a bool keeps the setup shared and labels any failure "full" or "one empty". Each run starts with startWithRabbit and sets the level to 10. It draws 13, closes Form4 and shows Form6. Then it selects the current name of the last slot in WAZA, answers Yes, and clicks Ok.

The assertion compares the whole list of slot names against a snapshot taken before, with only the last entry changed to A--音速パンチ. That way a write to the wrong index also fails, not just a missing write to the right one. It also checks that the last slot's cost becomes 96, so the name and cost are confirmed to travel together into that slot.